Error lines that the service mirrors to standard error show up in the systemd journal at the default priority. They look like ordinary output, and filtering the journal by priority does not pick them out. They should be filed as errors, while the errors.log file on disk stays unchanged.

Right now append_error_log builds the line once with line_of. It writes that exact text to the mirror stream in a single write and flushes. Then it appends the same text to errors.log under the logs directory. When stdout or stderr goes to the journal, a line is filed at the stream's default level unless it starts with an sd-daemon prefix. Since nothing marks our lines, errors get lost among routine output.

The fix is to put "<3>" in front of the copy that goes to the mirror only. I'll build it as one string so it still goes out in a single write and can't be split by other threads' output. errors.log must keep the plain line, because the prefix is meaningless to anyone reading the file. append_log_line probably mirrors the same way, and it may need its own level later. A test should check two things: the mirror gets "<3>" plus the line, and the errors.log contents are unchanged.